A page process may connect only to the port of the page's own URL and the port of the site set through SetSite. That blocks tests that measure what a page's slow servers cost, because those servers sit on other local ports. Tests need a way to allow extra servers for page processes started afterwards. Passing an empty list should restore the default of allowing only the site's port.

Today PageArguments reads Site() while holding SiteLock. It then walks a fixed pair, PortOf(url) and PortOf(site), skips any port that is zero, and joins the rest with commas into the ports argument. Nothing else can widen that set. So a test that stands up several slow servers on other ports cannot let a page reach them, and the cost we want to measure never shows up. Rewriting Site() to point elsewhere would drop the real site's port, and it is the wrong knob anyway.

My plan is a second static list, ServersForTests(), heap-allocated and never freed, the same way Site() is. A new static AllowServersForTests replaces that list under SiteLock, and it gets declared in the header next to SetSite. PageArguments then builds one vector: the url, then Site(), then the test servers, with the last two copied inside the lock. The zero-port skip stays in the loop, so an empty site or an unparsable URL is still ignored. I am not de-duplicating, so a port that appears twice gets listed twice. That is probably harmless, but it still needs a look at whatever parses the ports argument. A test should pin down three things: the extra ports appear after the url's and the site's, an empty list brings back only those two, and a setting applies only to processes spawned after the call.